Moving or copying a file onto one of the same name can lose the existing file for nothing. That file goes to the Recycle Bin first, and if the move or copy then fails, for example because another program holds the source open, the destination is left empty. A failed copy is not reported at all, and failed deletes stay silent. Replacing should only happen when the new file really arrives. Otherwise the old file should stay where it was. Every failure should be reported in plain words, such as "in use", "cancelled" or "no longer there", and the user should be told where the replaced file ended up.

Today `RunFileOperation` returns a bare int. For a move or copy it checks that the destination is not the file's own folder, checks the path lengths, and refuses when a folder of the same name is in the way. If a file of that name exists, it runs a silent `FO_DELETE` with undo on it and returns `kNotRecycled` if that fails. Only then does it run the real shell operation with `FOF_NOCONFIRMATION | FOF_ALLOWUNDO`. So the replaced file is gone before we know whether the new one will arrive. The only check afterwards is whether the source is still in place for non-copy operations. Delete runs the shell and, like a move, only checks afterwards whether the file is still in place. When the user answers "no" to a shell dialog, `SHFileOperationW` returns 0 with `fAnyOperationsAborted` set, and we read that as success.

The fix for ordering is to move the existing file out of the way without destroying it. I'll rename it in its own folder to "stem (replaced).ext", trying "(replaced 2)" and on, up to 100 attempts. Then I run the operation and check the outcome myself. On success I recycle the renamed file. Its name is recognisable in the Bin, and restoring it puts it beside the new file, not over it. On failure I rename it back.

I considered recycling after the operation instead. That would mean letting the shell overwrite the existing file, which with no confirmation is not undoable. Copying the old file aside would cost time and space for nothing. A rename in the same folder is cheap and can be reversed.

Success has to be measured, not taken from the shell. I'll record the source's size up front. A missing source, or a folder, gets `kNoSource`. After the operation, the target must have that size or the result is `kNotArrived`. A move whose source remains is `kStillInPlace`. A delete whose file remains is `kStillThere`. When a move or copy fails and the source is still there, I probe it with `CreateFileW` at full sharing. For a copy I ask for `GENERIC_READ`; for a move or delete I ask for `DELETE`. Only a sharing violation becomes `kInUse`, because it says more than the shell's code. If the copy left a half-written target while the source is still whole at its old size, I delete the target before restoring.

Edge cases:
- The renamed path may exceed `kShellPathLimit`. The shell could not recycle it from there, so I give up, and the existing file stays untouched as `kReplacedInUse`.
- A leading-dot name must not be split as an extension, so I only treat a dot as one when `dot > slash + 1`.
- Renaming back may fail, and recycling may fail. Either way the user must learn where the file sits.

A plain int can't carry all that, so the function returns a result holding the error, the replaced path and the kept-as path. `FileOperationReport` turns it into a sentence. I'm adding `FOF_WANTNUKEWARNING` so nothing is destroyed silently, and mapping the abort flag to `ERROR_CANCELLED`. The "?"/"*" check in here goes away; the menu now refuses rows via `WhyNotItself` before calling. The menu has to take the new result and add a "were moved, but:" list for successes with a note. Delete has to report its failures rather than stay quiet. Message boxes get longer, so the window reader needs a larger text buffer and a way to read a box. The test helper that empties folders must recurse and use "\\?\" names, since names may end in a dot.

Tests should pin these down:
- A locked source with an existing destination file leaves that file exactly as it was, and the reason given is "in use".
- A failed copy is reported.
- A successful replace puts the old file in the Recycle Bin under its "(replaced)" name.
- A cancelled nuke warning reads "cancelled".